When a web-page request runs the NODF analysis on a table, the table's abundances are read only if wnodf is among the metrics. Null models that draw from abundances therefore get a plain 0/1 matrix, where the console program would give them the table's abundances. Abundances should be read in mode N whenever the chosen metric or any chosen null model uses them, so the page matches the console program.

Today `layoutOf` sets the table layout's abundance flag from `bravolin::measures(metricsOf(request), bravolin::Metric::Wnodf)` alone. It ignores the requested models and the mode. So a request in mode N that picks an abundance-drawing model such as r2dtable, without wnodf, reads the table as presence/absence. The null-model runner can then only fall back to the matrix. I mean to put the decision in a small predicate. It returns false outside `AnalysisMode::Nodf`. In mode N it returns true when wnodf is measured or when any model from `bravolin::modelsOfRun(settingsOfModels(...))` satisfies `bravolin::drawsAbundances`. I pass 0 simulations to `settingsOfModels` because only the model list matters here. `layoutOf` has to move below `modeOf` so it can call the predicate.

Elsewhere `runNodfModels` now takes the whole `FileRead` and draws from `read.abundances` when they are present. `nodfRefusal` rejects wnodf on a matrix file and probably reports non-integer abundances for r2dtable. Tests should pin down several cases. Mode N with r2dtable alone reads abundances. Mode N with neither wnodf nor an abundance model does not. Mode T never reads them. A fractional table with r2dtable gets refused.